Switching the interface language today relabels things unevenly. The main window's menus, toolbar captions and hints and the search window's labels, buttons and tab headings are each set by hand, so some controls keep their old text or get the wrong string. The print confirmation is also built by joining a stock prefix to the document title, which produces an awkward sentence in Dutch. Both windows should pick up every caption and hint from the language strings consistently, and the print question should read naturally in Dutch while other languages keep their current wording.

Right now each control's caption or hint is probably set by one assignment per widget, each pulling a numbered entry from the language file. That is why things drift: a new button gets added and its hint is never localized, or the same string index gets copied to the wrong control. Alongside the toolbar layout helper there is already a code-driven approach in ToolbarButtonLefts, so it makes sense for the text mapping to be data too. The print prompt is currently loadLangString(2) with the title and a question mark appended. For Dutch, that joining cannot produce "Wil je … afdrukken?", because the verb comes after the title.

My plan is to describe each window as a table of slots: a component name, what kind of text it is, and the language-string index. The kinds are caption, hint, and two tab labels, FullTextTab and KeywordTab, because the search window's "TNot" control carries two headings from different indices, 32 and 73. A static vector returned by reference gives a single place to read and is built only once. One generic routine can then walk the table for each form, which beats scattering assignments or adding a switch per control. Some entries deliberately reuse an index. Bcclose, close1 and close2 all use 47 as their caption, and findbtn's caption shares 32 with the full-text tab. Several names also appear twice, such as homebutton, forwardbutton and close1, once for the caption and once for the hint. The table has to allow that.

For the print question, I'll special-case LanguageCode() == "DU" with a full sentence that places the title in the middle. Every other language falls through to the existing prefix-plus-title form, so its behaviour doesn't change. A proper format string in the language file would be cleaner. But that means changing every language file, which is more than this fix needs.

Elsewhere, the form setup code has to apply these tables. The applier has to look components up by name and decide what to do when a name is missing. Skipping quietly is probably right, but I still need to check how the forms expose their components. TTextSlot and TTextKind need declaring in the header. Tests should pin a few specific mappings: forwardbutton caption maps to 106 and its hint to 105, and TNot's two tab indices are 32 and 73. They should also confirm that no (name, kind) pair appears twice in a table, and check the Dutch and non-Dutch print sentences for a sample title.